Functions that accept a list or tuple of values read straight into the list's internal item array while they convert each element. If converting an element runs Python code that changes or clears the list, that array can be reallocated or freed under us, which can crash the interpreter or read garbage. Lists and tuples should be read from a stable snapshot that stays alive for the whole conversion.

Right now `items_of` returns the raw `PySequence_Fast_ITEMS` pointer and a size for a list or tuple, and holds no reference at all. `row_items` does the same for fixed-width rows. Converting an element can run arbitrary Python, such as a dunder conversion method, a `__del__` triggered by a collection, or a user callback. That code can append to, shrink or clear the list and reallocate its `ob_item`, leaving our pointer dangling. Taking a reference to the list does not help, because references keep the object alive but do not stop it from resizing. So for a list I copy it into a tuple with `PyList_AsTuple`, which takes a new reference to each element, and for a tuple I borrow a new reference. Either way `Items` owns that object and the pointer and size come from an immutable tuple. This means `Items` needs an owning member, which the struct definition and its users still need checked for. `row_items` can then delegate to `items_of` after its shape check, instead of keeping its own unsafe path.

The copy costs O(n) for lists, but it is a plain pointer copy with reference increments. A null return from `PyList_AsTuple` should turn into an exception through `glue::steal`, which I want to confirm. A test should convert a list whose element conversion clears or extends that same list partway through. It should check that nothing crashes and that the values converted are the ones present at the start.